The Linux build still presents itself as Windows: the window title says "Windows Beta", the error box caption reads "Kestrava Windows", and the cache-folder error talks about a Windows folder. The page also cannot tell which system it runs on, so its texts cannot name the right one. Each build should name its own system.

The Windows host injects a channel script into every document. It defines window.kestravaHost as a frozen object with only post(text), which forwards text through chrome.webview.postMessage. The Linux host builds the same object over the WebKit message handler. The page therefore has no way to learn the system and cannot word its texts to match. The shared start-up code is also fixed on Windows, with a constant title and a constant "Windows user data folder" message.

I want the shared code to ask the platform layer for the system name and the no-cache-folder text, and to build the title from that name. For the page, the cheapest route is a second field on the object each host already injects: system set to 'windows' here and 'linux' on the Linux side. The object stays frozen, so the page cannot change the value. The alternative is for the page to ask over post and wait for a reply, which means a round trip and an async start for no gain. A test should check that kestravaHost.system reads 'windows' here and that post still delivers one message.